When the settings lock file exists but cannot be opened (a folder sits at its name, it is a link into a missing folder, or it belongs to another user), every Kelpa process gives up on locking and writes the settings file anyway, without a word. Concurrent writers then overwrite each other's values. Such a lock should stop the write instead. The user should get an error that names the lock file and says in plain words why it cannot be opened. The value should still hold for the session and be saved once the lock file is fixed.

Today SettingsLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. On ENOENT it creates the folder and tries once more. If the descriptor is still negative, it sets the state to Unlocked and returns. mayWrite() accepts Unlocked, so UpdateSettings goes on and writes the file. The idea behind this was that a lock file that cannot be made means a folder the user cannot write, so the settings write fails too and reports its own error. That holds when nothing is at the lock path. It does not hold when something is there but refuses the open. A directory gives an error on O_RDWR, a dangling symlink makes O_CREAT try to create its missing target, and another user's 0644 file gives a permission error. In all three cases the settings file itself may be perfectly writable. Every writer of this user then falls into the same unlocked path, and none of them takes turns.

So I need to tell "no lock file can exist here" apart from "a lock file exists but is unusable", and I will decide that right after the failed open. I save errno first, because the following calls could change it. EROFS means nothing can be written at all, so that stays Unlocked. Next I run lstat on the path. I use lstat rather than stat so that a dangling link still counts as present. If lstat fails, nothing is there, and that also stays Unlocked, as before. Otherwise the state becomes a new Unusable. mayWrite() already allows only Held and Unlocked, so Unusable blocks the write without changing that function. I could refuse on every failed open instead, but that would hide the clearer error that a write into an unwritable or read-only folder gives today.

The lock also records a reason in words. S_ISDIR gives "it is a folder". A symlink whose stat fails gives "it is a link into a missing folder". Anything else falls back to fileErrorText of the saved error, which for another user's file probably reads as a permission error. why() exposes that string. It stays empty for the other states.

UpdateSettings needs a new LockUnusable outcome, checked after Busy. It also needs an optional why out-parameter, filled from the lock, so existing callers do not change. The existing handling of unsaved changes already covers this case. When the write is not done and the value changed, keepUnsaved keeps it, and errno is still restored. In updateSetting I add a message branch: "couldn't save the settings: <path> (its lock file <path>.lock cannot be opened: <why>)". It sits next to the Busy message so the user is told, as for a writer that holds the lock. Other callers of UpdateSettings, such as updateSettingsFile, probably just report failure, and I should check that they treat the new value as "not written".

Edge cases: the retry after createDirForPath runs before the check, so a dangling link still ends with a failed open and then gets classified. Root can open another user's file, so that case never reaches Unusable for root, and the test has to allow for it.

The test should build each fault in turn: a directory at the lock path, a symlink into a folder that does not exist, and an empty file chowned to another uid with mode 0644. It should skip a row if the lock path opens anyway. For each row it should check four things. setSetting fails with exactly that message, and the settings file is unchanged. updateSettingsFile also fails. The value is still read back for the session. After the lock path is removed, OnIdle writes the kept values. The existing test that a value not saved holds over every later read and write should also gain a folder-at-the-lock-path fault.